The resource tests run with a null device pointer, and the fake image loader builds its own texture that never touches a real device. As a result, the tests cannot catch a load that skips the device. The tests should use a real device from the null graphics backend. Image loads should then fail when no device is present, as they would in the game.

The face library fixture holds a raw GfxDevice pointer set to nullptr and hands it to hub.SetDevice. FakeImages ignores its device argument and makes a hand-written FakeTexture, so nothing checks that the hub passes a device through. My plan is to own a NullGfxDevice in each fixture through a shared test helper that returns a unique_ptr, and pass device.get() to the hub. FakeImages will return E_POINTER when it gets no device and will otherwise create its texture through device->CreateTexture. The plane set, resource cache and hub fixtures need the same change, including their LoadFile and Load calls.

Member order also matters. The hub's loader thread calls the images loader until the hub is destroyed, so images must be declared before hub and therefore outlive it. The device is declared before both for the same reason. The cache tests should pin down two cases: an ImageCache with a device but no loader, and one with a loader but no device. Both should give no texture.